Several test fixtures each carry their own way of deciding what the fake server answers to the next request of an endpoint. The order fixture has its own answer type and per-endpoint queue, and the nearby tests swap replies between loads. There should be one shared way for any test to queue answers per endpoint, so the fixtures stop duplicating it and tests read the same everywhere.

The order detail tests call the fixture's `script(endpoint, answer)`. It pushes an `OrderListFixture::Answer` onto a private map of deques guarded by the fixture's own mutex, and the fixture's reply function pops from that map. The message and nearby tests do the same job in other ways. The nearby test calls `setReply` again before every load, so what a request gets depends on when the test happens to change it. I am moving the queue into `FakeServer` itself, as `queueAnswer` and `takeAnswer` under the server's own mutex, with a shared `FakeServer::Answer`. The fixture then keeps only `using Answer = FakeServer::Answer`, and `script` and `m_script` go away.

For this file the change is only that `script(kDetail, ...)` becomes `server.queueAnswer(kDetail, ...)`. `Answer::refused()` and `Answer::held()` must still behave as before. The refused case must still end in the "查询失败" HUD while the order number stays on the page. The held case must still keep one request active until it is released, which the `activeCount() == 1` wait depends on. The fixture's reply function probably still has to call `takeAnswer` and turn the result into a reply with `answered`, so I need to check it.